Search tests have no shared set of representative boards to run on. The only named position, the engine's open three, lives privately in the leaf-node test file. Other tests need a reusable, deterministic set of positions. It should cover quiet play, forced wins and losses, double fours, crowded boards, and a board with one empty cell.

Today OpenThree sits as a local helper in the leaf and search node tests. It builds the engine's open three on row 10 from (8,10) to (10,10). Any other test that wants a winning position, or a broad sweep of boards, has to rebuild its own. I want the helpers header to offer the winning position and its mirror, where the opponent has an open three plus a spare stone. It should also offer a single list, SearchPositions, that gathers RandomGame boards of growing stone counts, RandomGame boards with fours allowed, RandomBoard fillers from a fixed seed, the two named positions, and an almost full board.

Using fixed seeds, and RandomGame's own reproducibility, keeps the list identical on every platform. The nearly full board alternates stones by column pair and row and leaves only (10,10) empty. That edge case should not trip move generation. The local OpenThree has to go, and its callers must switch to EngineWinsPosition. The existing expectations of 29996 and -29997 should then still hold. That result is what the tests pin down.